The access-key tag string "hot" is written out as a literal across many forms. It appears both where buttons and options are tagged and where AssignAccessKeys looks for the tag. A typo in any one place would silently drop a control's access key. The tag should have a single shared definition that every form uses.

In FrmInfo the OK button is tagged with QStringLiteral("hot") at construction. onLoad then calls AssignAccessKeys(this, QStringLiteral("hot")). The two spellings only work because they happen to match, and other forms repeat the same literal, often through a local `const QString hot`. I'll define one named tag next to AssignAccessKeys in the common access-keys code and have every tagging site and every AssignAccessKeys call refer to it. Keeping a local variable per form would still leave each form free to drift.

FrmInfo uses the unqualified kHotTag, just as it already calls AssignAccessKeys unqualified. It probably sits inside or has visibility of the common namespace, but I need to check that it reaches the access-keys header. Files that spell it common::kHotTag may need that include added, as FrmOpties does. Behaviour should not change. A test should confirm that the OK button in FrmInfo still gets its access key after onLoad.